The shared test app used by the main-loop tests cannot set its background colour. To check that frames are cleared to the program's background, a test has to declare its own subclass. The wanted outcome is that tests can pick any background on the shared app directly.

RecordingApp currently leaves backgroundColor() to the GameApp default. The start-up test in another file works around this with a local TintedApp subclass. That subclass overrides backgroundColor() to return makeRgb(0x12, 0x9A, 0xE0), and it also overrides onStart() to capture the first nextRandom() value. I want RecordingApp to hold a public Rgb field named background, defaulting to colourWhite(), and to return it from a backgroundColor() override. That needs the render/Colour.h include. A template parameter or a second virtual hook would be heavier than a plain field that each test sets before the run.

With the field in place, the start-up test can use a plain RecordingApp with app.background set. The random capture moves to the existing duringFrame hook on frame 1, on the stated assumption that nothing draws from the generator before the first frame. Other tests probably assume the default white clear, so white should stay the default; that still needs a look. The test should keep pinning the seeded random value, the 240x294 frame size, and the clear to the chosen colour.